The full-row benchmark compares each row's paced wall time only against the write floor. That floor ignores the stages no pacing can shorten: the request, the bootloader start, the erase, the reset and the wait for the meter to return. As a result, wall/floor overstates how much pacing costs. The benchmark should also report what those fixed stages take on the same link and judge the wall time against the floor plus that amount.

Right now FullRows runs each row paced, prints it against Floor(r), and builds the verdict line from wall/floor with its 1.05 bound. Floor only counts the bytes written. Every meter also spends time being asked, starting its bootloader, erasing, resetting and being watched until it comes back. That time sits in wallS and gets blamed on pacing. The cleanest way to size it is to run one meter alone on the same link, copying the row's kbps, bufferBytes and rttMs with meters set to 1, and take its wallS minus Floor of that one-meter row. I use this measured figure instead of modelling each stage, because a measurement tracks whatever the simulation actually does.

I add this as an extra printed figure, wall/(floor + stages), and leave the existing verdict and its 1.05 bound as they are. The lone run goes through the same paced path. The PathPacing change now resets limit_ during slow start on a short path once a round trip is measured, so a single meter should not be held back by a slow-path guess. That change probably also affects the original wall/floor figures. One caveat: stages is per meter, and I add it once, which assumes those stages overlap across meters. If the ratio comes out well above 1, that assumption needs a look.